Live video input does not work: asking for a stream source only logs "Live video input is not available in this build" and yields no puller, so only file playback works. Live streams should be pulled like files, using the requested format and options.

Today the factory helper `make_stream_puller` ignores all of its arguments (the queue, the `StreamConfig`, the GStreamer format string and the options map), logs an error through `OvraLogEntry` and returns nullptr. Any caller asking for a live source gets nothing back, while `make_file_puller` next to it builds a real puller. The missing piece is an actual stream-backed `VideoPuller`. I'll bring in `video_stream_puller.h` and return a `VideoStreamPuller` built from the same four arguments, passed through unchanged, the way the file path builds its puller.

I'm keeping the factory shape rather than adding a build flag or branching in the callers, so the only thing that changes is what this helper returns. The `VideoStreamPuller` header and implementation, and whether the build compiles and links them, still need checking. A test should confirm that asking for a stream source yields a non-null puller bound to the given queue and settings, with the format and options forwarded, and that the file path behaves as before.